Dropping an audio file onto a pad's blob view in the plug-in's editor does nothing. The file should be analysed, written into the user's sound folder and loaded as that pad's sound, the same as on the other drop paths. The editor test for this behaviour is currently disabled and should pass again once drops work in the real editor window.

SpectraBlob::OnDrop and OnDropMultiple act only when the control's delegate is the plug-in the control was built for. Today they check this with a dynamic_cast of GetDelegate() to PulseGarden, compared against &plug. In the plug-in's editor the delegate is probably the window layer's PlugEditorDelegate wrapping the plug-in, not the plug-in itself. The cast then gives null, the comparison fails, and the drop is silently ignored. Only a context whose delegate really is the plug-in gets through.

I don't want to drop the guard, because the control should still refuse drops when it sits in a context that edits another plug-in. I'll add a small helper, delegateIs, in the anonymous namespace. If the delegate is a PlugEditorDelegate, it compares the address of the wrapper's Plug() with &plug. Otherwise it falls back to the existing direct cast. Both drop handlers use it, and this needs the IGraphicsLinux.h include. A null path in OnDrop is still ignored. The re-enabled editor test should confirm the dropped WAV shows up in the pad's state and that a .blob is written under the sound folder. The leftover debug listing of the home directory in that test can go.